A call that a worker thread queues for the main thread, and that does not wait for it, can raise an error. At present that error only goes to stderr and the user never sees it. It should be shown through the application's normal exception display, the same as errors raised on the main thread. When the application object is destroyed, errors should stop reaching it.

TApplication::InstallWake currently registers one hook with TThread, the wake-up. The wake-up posts CheckSynchronize to the Qt application as a queued invocation. The thread unit is gaining fire-and-forget queued calls, and an exception from one of them has no caller to be raised in. The unit sends such an error to a handler set through SetQueueExceptionHandler, and with no handler set it writes the error to stderr. The application is the natural owner of that handler, because it already knows how to present errors through HandleException. So I register the handler next to the wake-up and capture the same FWakeAlive flag.

The handler runs on the main thread, but it can still fire during teardown. I therefore check alive->load() and also check that Application is non-null before forwarding the error. In the destructor I clear the handler right after clearing the wake-up and before FWakeAlive is set to false. That way a late error falls back to stderr instead of reaching a half-destroyed object. A test should check that an exception thrown by a queued call ends up in HandleException, and that after the application is destroyed the handler is gone.